Accepting connections is slower than it should be. The accept loop does per-connection setup work itself before it launches each connection's thread. That work runs once per connection, one connection after another, and it delays the next accept. The loop should only accept and hand off, so that connection setup runs in parallel.

Right now acceptOneConnection acquires a slot from connectionSlots(), calls accept, and, if the descriptor is valid, calls limitReceiveWait on it before launchConnectionThread. That means the receive-wait setup happens on the single accepting thread, serialized across all connections, and the next accept waits behind it. I want the loop to do only acquire, accept and launch. The per-connection work should run on the connection's own thread, where many connections can proceed at once.

So I move the call to the top of serveConnection and keep the same fd_client >= 0 guard. That guard matters because a failed accept still gets a thread: its dispatcher read fails on the invalid descriptor, and the socket check traces why. The slot is still released after logoffCookieAPI_serviceDispatcher returns, so ordering there does not change. Tests should pin down two things. Valid connections still get the receive timeout before the first read. A negative descriptor skips the timeout setup and still releases its slot.